The keyboard-focus and hit-testing code in the UI event router does not match the formatting the rest of the project is being brought to. Some lines run past the column limit, some short switch cases are spread over several lines, and one continuation line is off by a column. This makes a formatter check fail and leaves noise in future diffs. The file should be reformatted to the project style with no change in how hit testing or focus navigation behaves.

Right now `contains` is a single long line. In `UIEventRouter::key`, the Down/Tab case chooses the next focus index with a nested conditional packed onto one line: 0 when nothing is focused, a wrap-around `(index + 1) % (last + 1)` for Tab, and `std::min(index + 1, last)` for the arrow. The Up/BackTab continuation line sits one column left of its opening `?`. Home, End, PageDown and Escape each spread a body of one or two statements over several lines. Other files in the same pass are being re-wrapped to a roughly 120-column limit with short case labels kept on one line, so this file should follow that style.

This is whitespace only. I break the Tab conditional at each `?` and `:` and keep the grouping exactly as it is: `none ? 0 : (Tab ? wrap : clamp)`. I shift the BackTab continuation by one column. Home, End, PageDown and Escape go onto single lines. PageUp keeps its body on a separate line because its `std::max<std::ptrdiff_t>(index - 8, 0)` expression would not fit next to the label. `contains` becomes a braced body over three lines. I am not touching the logic, even where it reads oddly. I also leave the `index + 8` and `index - 8` paging steps and the `static_cast<std::size_t>` indexing as they are.

The risk is quietly changing precedence while I split the ternary, so I will compare each branch against the current expression. The existing navigation behaviour should still pass its tests unchanged: Tab wraps from last to 0, Down stops at last, BackTab from 0 goes to last, Up from 0 goes to 0, PageUp and PageDown clamp at the ends, and Escape returns false. A formatter check over the file should come back clean afterwards.